The header comment of this table fuzzer says the four export writers are run "in both code tables", but each input is meant to exercise only one, and the comment says nothing about what the checks require. Someone reading it gets a wrong idea of the coverage. It should state which code table an input exercises and list the properties every output must hold. Those properties are: records stay whole, no cell byte goes out as a printer command, and output stays bounded whatever the head's margins. The export routine should also lose a block scope that serves no purpose.

The fuzzer turns one input into a data file, plus an optional layout after the last kLayoutMarker. It then drives loading, pagination, the boxed text, the LPT1 pages and the exports. ExportEveryFormat takes a single code_table argument and runs plain text, tab-separated, CSV and dBase through ExportTable with that one table. So "in both code tables" in the header is not what this function does. The choice of table is made by whoever calls it, per input. As I understand the intent, the choice depends on whether the input's length is even or odd, with Windows for even and DOS for odd. I want to confirm that in the entry point before I put it in writing, because a header that is wrong again would be worse than the current one.

The same comment block is the only place a reader learns what the harness is trying to prove. The checks spread across the file amount to three promises. Every output keeps its records whole. No cell byte reaches the printer as a command. Output stays bounded however the head's margins are set. Stating these up front tells the next person what a failure means, without reverse-engineering each Check. I keep the wording general and leave the details to the checks themselves.

Inside ExportEveryFormat the format loop sits in an extra pair of braces that scopes nothing: date and columns are declared before it and nothing follows it. I drop the braces and dedent the loop one level. I considered leaving the block alone to keep the change small. But the stray scope suggests there was meant to be a second pass, perhaps for the other code table. That is exactly the misreading the header fix is meant to prevent, so it goes.

The thing to be careful about is the two continue statements in the dBase branch: one when outcome.too_wide is set, the other when columns is zero. With the braces gone they still bind to the same for loop over formats, and dBase is last in the list, so skipping the rest of its checks behaves exactly as before. The other checks keep their logic. These are the tab-separated line count of 3 + DataRowLines(grid) and the per-line tab counts. The CSV check requires that CR is followed by LF outside quotes and that quotes pair up. The dBase header size of 33 + 32 per column and the record count equal to DataRowLines must also still hold. I should not touch any comparison while re-indenting, so I check the moved text character for character apart from leading whitespace.

An empty input has length zero, which is even, so it falls on the Windows side. That fits the parity description and needs no special mention. An input that is only a layout marker still yields a data part of some length. The parity is taken from the whole input, not from the data part, and the header should say "inputs", as it does.

To verify, I build the fuzzer and replay the existing corpus. It should pass exactly as before, since only layout and comments change. Coverage per code table should also stay unchanged. A quick check that an odd-length and an even-length seed each reach ExportTable with the expected table would pin down the statement now made in the header.